The `nutaro load` command needs to behave well when scripts call it. A script should be able to pass the JSON document on standard input by giving `-` as the input path. The exit status should tell three outcomes apart: 0 for success, 1 for a load that is refused or fails, and 2 for bad arguments. A usage error should print one line naming the problem, then the usage line. Scripts cannot react correctly to each case unless the outcomes are distinct and stable.

The existing LoadNtd tests use the library from inside the process. `FoodDocument` builds the documents, `TempFolder` writes the input, `Dump` reads the table back, and `check` verifies that refusals name a reason and leave the target alone. None of that runs the `nutaro` program the way a script does. So nothing pins down how standard input is read, what goes to stderr, or which exit code the shell sees. I want a test that runs the real binary and asserts on exactly those things.

I use `std::system` with shell redirection. That is the shortest way to feed a file into stdin through `-`, send stderr to a file I can read with `platform::ReadWholeFile`, and throw away stdout. I then decode the status with `WEXITSTATUS`, which needs `<sys/wait.h>`, while `std::system` needs `<cstdlib>`. Doing fork and exec by hand would mean pipe handling that adds nothing here. The test finds the tool through `NUTARO_BINARY_DIR`. The build probably has to define that macro and build the tool before the test runs, which still needs a look.

The cases to cover are these:
- A load from stdin into a new `.ntd` exits 0 with an empty stderr, and the row then shows up in `Dump`.
- Loading again into that now-existing file without `--append` exits 1.
- `--jet3` with a `.ntd` target exits 2. Its stderr must be exactly "nutaro: --jet3 chooses the format of a new Jet database; it does not go with --append or a .ntd target", then the usage line. That full text is what scripts and users will see.
- A missing input argument exits 2.
- An unknown option such as `--verbose` exits 2.